The tests that check error messages all repeat the same block: call something, fail with "no error" if it returns, catch the expected exception, then compare its message. It appears in the lines, diff and text-file tests, sometimes several times in one function. This is noisy and makes the actual expectation hard to see. The same check should read as a single statement whose result is the message that was thrown, so tests stay short and consistent.

Today, markErrors and limitsAreNamed wrap each failing call in a try block, call QFAIL("no error") after it, and in the catch compare e.message() with the expected text. markErrors catches EParlune, while limitsAreNamed catches ETooLarge, so the exception type matters. The diff and text-file tests repeat the same block, and some of them only check that the message contains a path or a reason rather than comparing it exactly. I want a shared helper in a common test header that the test files can include. It takes a lambda, runs it, and returns the caught message. By default it catches EParlune, and a template argument can narrow it, as in errorOf<ETooLarge>, so limitsAreNamed still proves the exception is a size error and not just any EParlune.

The helper returns the message instead of comparing it, so callers can use QCOMPARE for exact text and QVERIFY2 with contains() for partial text, and the message stays available for diagnostics. The tricky part is what happens when nothing throws. QFAIL only returns from the function it is in, so inside the helper it cannot stop the calling test. The helper should record the failure and return something that cannot match, probably an empty or marker string, so the caller's compare fails. I also need to check that an exception of the wrong type still escapes and fails the test, and that the QVERIFY_THROWS_EXCEPTION checks keep working alongside it.